The name `spec` means different things across the codebase: a kernel timer value in the timer service, and a printf directive string in the formatting helpers. Readers can confuse the two. Each use should get a name that says what it holds. Behaviour must not change.

In `updateKernelTimersLocked`, the `itimerspec` handed to `timerfd_settime` is called `spec`. The printf helper also uses `spec`, but there it is a format directive string. So one word covers two unrelated things. I want to call the timer value `timerValue`, which fits that it only fills `it_value`, and call the formatting parameter `directiveText` in `appendPrintf`.

This is only a rename, so the logic stays exactly as it is. The deadline is clamped to at least `Duration(1)` so that an all-zero value does not disarm the timer. The seconds and nanoseconds split is the same, and so are `TFD_TIMER_ABSTIME` and `TFD_TIMER_CANCEL_ON_SET` for the wall clock and the fatal error on failure. The longer name pushes the `tv_sec` assignment and the second `snprintf` call past the line width, so both need rewrapping. No new test is needed. The existing timer and formatting tests should still pass, and I should check that every use of each old name is renamed.